When the scene page resets the view, or the user switches between Volume and Camera mode, the volume and camera pages keep showing the old rotation and translation values. Both pages should show the front-view pose the reset returns to, so the controls match what is on screen.

Today onResetViewing and onCam_Vol_InteractionSetterChanged post FrontView edits through m_PoseEdits and raise the view flags. Nothing tells the volume and camera pages. Those pages read the scene description only when they are built or after their own quiet refreshes, so their transform controls go stale. I'll give SceneWidget a viewReset signal that carries a ScenePose, emitted from one helper right after raiseViewFlags in both slots. The pages then get a showPose that sets their controls quietly, without storing or announcing anything.

The tricky case is when a render loop owns the pose. Then the posted edits are still waiting, and Read() returns the pose from before the reset. Reading back after posting would be wrong. I compute FrontViewOf on the pose I read instead, since the front view at the camera's distance is exactly what the reset leaves. The test should add cases that hold the pose with Own() and call Release() after the click. It should check that exactly one announcement happens per click and that its numbers match the front view.